When the page bridge is lost and the window makes a new one for the next page, the program's connections are gone. After that, update checks from the page never reach the update manager and their outcomes never reach the page. Those connections should survive a remade bridge.

Today javaScriptWindowObjectClearedSlot makes a fresh QuarnBrowserBridge when m_bridge is null. The comment there admits that the program's connections to the lost bridge are gone with it. Quarn3Application::start wires the bridge's update signal and connectUpdates once, to whatever bridge() returns at startup. A replacement bridge is left unconnected. The page can still press the check button, but the request goes nowhere.

I want the window to announce each new bridge with a bridgeMade signal. It also needs a helper that runs a connecting function on the current bridge right away and again on every later one, as long as a context object lives. The alternative is to have callers re-query bridge() after each load, which would spread the knowledge of bridge loss everywhere. connectUpdates then takes the window rather than a bridge. The lambda runs on the window's thread while the manager lives in its own thread. So I hold the manager through a QPointer and skip the wiring if it is gone. A test should use a threaded manager and check from the page three times: at first, after a plain reload, and after deleting the bridge and reloading. It should expect one more server hit each time.